The dl2mgr window program deals with its own command line in main: it answers --help and --version before the application object exists, then after Qt has taken its own options it rejects extra arguments or a leading dash and picks up an optional image file to open. Other window programs in the project need the same handling, and each one carrying its own copy means the usage and version answers and the exit codes drift apart. I want dl2mgr to use one shared way of answering these and of taking the file argument, with the same user-visible behaviour as today.

Today main loops over argv before QApplication is built. On "--help" it writes Usage to stdout and returns 0. On "--version" it prints "dl2mgr" followed by ProjectVersion and returns 0. This works without a display. Once QApplication exists, it reads QCoreApplication::arguments(), from which Qt has already removed its own options. With more than one remaining argument, or one that starts with '-', it writes Usage to stderr and returns 2. With exactly one argument, it keeps that as the start file in local 8-bit encoding and, after show(), triggers the Open menu action through a zero-delay timer so that an error box has a visible window to sit on.

None of this is specific to dl2mgr. A shared helper in common::qt can describe a window program by its name, version and usage text. I plan to call it WindowCommandLine, with AnswerHelpOrVersion and TakeFileArgument. Each step returns an optional exit code, so main stays a pair of early returns. Usage becomes a std::string_view so it can go into that description. That also lets me drop <cstdio> and <QStringList> from this file.

The split of the work has to stay as it is. The help/version answer must still run before QApplication, so --help works on a machine with no display. The file argument must still be taken after QApplication has stripped -platform, -style and similar options. The start file now arrives as a std::string and "empty" means none was given, so an empty string in argv needs a look in the helper. The deferred open stays unchanged. I still need to check that the helper keeps the exit codes (0 and 2), the output streams, the version line format, and the local 8-bit conversion, because all of these are visible to users and scripts.

Tests for the shared helper should cover these cases: --help and --version give exit 0 and the exact text on stdout; no argument gives no file and no exit; one plain argument is returned as the file; two arguments, or one starting with a dash, print usage to stderr and give exit 2.